The doc comment on RelacherMesure has one line that runs far past the width of the surrounding comment lines, because the sentence about accepting a first segment in the angle mode was put into a single line. Rewrap it to match the rest of the header, so it reads cleanly in narrow editors and diffs, with the wording unchanged.

The comment above RelacherMesure says that in the angle mode a first segment is accepted when it spans more than 9 pixels in x or y, and that a second segment gives the angle and, when the lines cross inside the image, the pen's stamp at the crossing. The text is correct, but the line with the 9-pixel rule is much longer than its neighbours. Nothing about behaviour is wrong, only the layout.

I keep every word, including "more than 9 pixels", so the comment still states the same strict threshold. I only re-break the paragraph at the width the other lines use, starting the new break after "first segment is" so the rest flows evenly. I'm not rewording it or moving it onto another declaration, since that could change what it claims. No code changes, so no test is needed beyond the file still building.